When a trashed file is already found back at its original place, restoring it should tidy away the trash's leftover record for it. Today that cleanup only happens if the record names the file's original path. If the trashing program was killed after creating the record but before writing anything into it, the empty record is left behind forever. That clutters the trash and leaves a stale entry in listings. An empty record in this already-restored case should be cleaned up too, and records made for other files must still be left alone.

In moveBack, when the file already sits at its original name (the fstatat succeeds and sameFile matches f.version), the code returns kAlreadyBack. It deletes the info file only if recordNames says the record's Path= line names the original. recordNames reads up to the buffer size and splits on newlines. An empty file yields no Path= line, so it returns false and the empty record survives. That empty state is exactly what a trasher leaves when it dies between creating the info file and writing it.

I don't want recordNames to treat empty as a match everywhere. Its other callers use it to guard against a record another program made for the same name, and an empty record gives no proof of ownership there. So I'm adding an orEmpty parameter, defaulted to false so the existing callers behave as before. Only the already-back path passes true. It is reasonably safe there because we've just confirmed the very file is back in place. The check is n == 0 on the first read. A read error (negative n) still falls through to the line loop with an empty buffer and returns false. A record holding only whitespace or junk still doesn't count as empty. I'm moving the explanatory comment to the declaration so it documents the new parameter.

A test should set up a file already restored with a zero-length info file, run moveBack, and check that kAlreadyBack comes back and the info file is gone. It should also check that an empty record on the other recordNames paths is still refused, and that a non-empty record naming a different path is kept.